The simulator sources don't match the project's formatting style. Some lines are wrapped that would fit within the column limit, and others run past it. Trailing comments also don't line up. Reformat so a formatter run leaves the code untouched and real diffs stay readable, with no change in behaviour.

In the option-parsing file, the declaration of Flag is split across two lines even though its signature fits on one. In OptionTable, the "--hangup-after" entry with its NumberInto lambda returning o.hangupAfterMs runs past the column limit, unlike its neighbours such as "--exit-after". In other places, the trailing comments in ReceiverOptions are padded to a wider column than the longest member needs. The Simulator's kIdleWaitMs comment has one space too many. The duration_cast in Now() breaks where the formatter would break differently. All of this is whitespace and line breaking only.

I'll leave the entry order and the lambdas alone. I'll also keep the flag names and the SimOptions fields they set exactly as they are. For the "--hangup-after" entry, I'll break after the "true," rather than restructure the table, which matches how other long entries like the split-gap one are already wrapped. The other files probably need a look with the same formatter so the whole tree is consistent. No test changes behaviour. The existing option-parsing tests should pass unchanged, and a formatter check on these files should report nothing.